Estimating a send for one screen currently needs a writable communication context, and whatever opening the screen's link does to that context leaks back to the caller. An estimate should be a pure query: callable with a read-only context and leaving the caller's settings untouched.

Right now the context-taking `EstimateSend` takes `CommContext&` and hands the caller's context straight to `OpenLink(*scr, ctx)` to pick the screen's link. `OpenLink` takes a non-const reference, so it probably records state into the context as it chooses or opens the link. An estimate therefore mutates the caller's context, and callers like `PrintEstimate` must hold a mutable one. Making `OpenLink` const is not the route I want; real sends probably rely on what it stores.

Instead I build a throwaway `CommContext`, seed it with `CopyLinkSettings` plus `PortSettings`, and open the link on that. `PortSettings` I copy by hand because `CopyLinkSettings` probably does not cover it. I still need to check that everything `OpenLink` reads to choose a link, such as `usb`, comes across. Otherwise the estimate could pick a different link than the send would. The header declaration and `PrintEstimate` then become const too.

A test should estimate through a const context and check two things. The caller's context must be unchanged afterwards. The result, including `network`, must match the link a real send would use for network, serial and usb.